psprint carries its own private helpers for common command-line chores: turning UTF-8 text into wide strings, finding a file in the program's own folder (today only its plugin), reading a saved DEVMODE file, and printing a failure before exiting with the right status. A second spooler-facing tool is coming that needs exactly the same behaviour. Copying these helpers would let the tools drift apart in how they find files and report errors. We want one shared copy that psprint uses, with psprint's output and exit statuses unchanged.

Right now psprint defines a Failure struct holding a status and a message, a Wide function built on MultiByteToWideChar, PluginBesideProgram, ReadDevmodeFile wrapping ReadHostFile with kMaxDevmodeSize, and a tail in Run that decides how a failure gets printed. None of this is specific to printing a job. Run's tail in particular encodes a convention every tool should share. A failure whose status is kExitDone is not an error but text meant for standard output, such as usage, so its message goes to std::cout. Any other failure is written to std::cerr as the program name, a colon and the message, with a newline added only if the message lacks one, and its status becomes the exit code.

The driver work in the spooler simulation, with GetPrinterDriverW at level 2 and SpoolerAddDriver, suggests the next tool will ask a printer for its driver's files, the PPD among them. That tool will need the same conversions, failures and reporting. So I am moving these pieces into a shared support header under the cmd directory and including it here. I am not keeping psprint's copies and duplicating them, because the whole point is that the tools cannot disagree.

PluginBesideProgram only differs from a general helper in the name it appends, so the shared version should take the file name as a parameter, and psprint will call it with kPluginFileName. Its behaviour has to carry over exactly. It asks GetModuleFileNameW for the program path in a 4096-character buffer. If the call returns 0, or the path fills the buffer, it falls back to the bare file name. It cuts the path after the last backslash or slash and falls back to the bare name when there is none. The reporting tail becomes a Report function taking the program name and the Failure, so Run ends with done giving kExitDone and anything else going to Report(kProgram, failure).

ReadDevmodeFile is no longer defined here, and psprint probably still calls it where it loads a saved DEVMODE. I need to check that the shared header supplies it with the same kExitFailed status and the error text ReadHostFile gives, and that kMaxDevmodeSize is reachable from there. ErrnoText stays local because it is only used here. Failure and Wide keep their names, so the other call sites, such as ParseOptions, PrintJob and WriteFile, should compile unchanged, but I will confirm no other file defined a conflicting Wide.

Tests should pin down Report's two paths. A kExitDone failure prints to standard output alone and returns kExitDone. Any other failure prints "psprint: " plus the message to standard error, with exactly one trailing newline whether or not the message ended with one, and returns its status. For the file lookup, a test should check that the result ends with the requested name and sits in the running program's folder. psprint's existing end-to-end tests should pass unchanged.